The page-side reply size is worked out in only one place, the bridge log's line accounting. The fetch text command now needs the same JSON-escaped size to bound its reply as the page receives it. Both places should share one count so their numbers cannot drift apart.

Today `json_reply_bytes` counts a line's cost in the JSON reply by hand. It starts at 3 for the two quotes and a comma. Each quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` adds 2, any other byte below 0x20 adds 6 for a `\u00XX` escape, and everything else adds 1. `fetch_text` is about to check the lossy UTF-8 body against a reply bound using the same measure. Copying this loop there would leave two counts to keep in step. I'll use the shared text library's JSON string count instead, alongside `lossy_utf8`, which is moving there too.

The subtle part is the constant. The shared count measures a whole JSON string, which probably includes both quotes. So the bridge log adds only 1 for the comma, and the total should match the old 3 plus escapes. I still need to confirm that the helper treats every byte class exactly as the old loop did.

A test should pin down that `json_reply_bytes` is unchanged. An empty line should give 3, a quote or line feed should add 2, and a control byte should add 6.